Right now the document's modified, title and status-reset state are plain integer flags. Any code can set them, and the window only notices them when it polls them later. Every change to the modified state, and every title or status-reset request, should reach the window as it happens, so none is missed or goes stale.

Today Document holds three public ints: modified, titleDirty and statusReset. Writers such as FixBasePlace and ExportPlaces in this file, EditStep, CommitCellText, Undo/Redo and the map page handlers all assign to them directly. The window probably scans these flags later to redraw the title or clear the status note. Because the fields are open, nothing tells the window when they change, and any writer can skip the follow-up. I'm making the fields private behind accessors. setModified(bool) and requestStatusReset() are defined out of line. requestTitle() forwards right away to events->titleChanged(), so title requests become events rather than a stored flag. The modified state can still be read through modified(), so SavePrompt and ComposeTitle keep working.

Here the only change needed is to swap the three assignments for setModified(true) and requestTitle(). FixBasePlace still does not mark the document modified, and the lines it has now should stay as they are. Every other place that writes these fields has to move over as well, or it will no longer compile. A test should check that setModified fires exactly one notification and that each requestTitle() reaches the events object. It would also be worth testing whether setModified(true) on a document already marked modified fires again; the lines so far don't settle that.